In zeb64.exe, 32-bit Susie plug-ins (.spi) cannot be used: the 64-bit viewer can only load 64-bit ones, in its own process or in its 64-bit plug-in host. Many useful format plug-ins exist only as 32-bit builds. When the 32-bit host program sits beside zeb64.exe, the viewer should use it to run the 32-bit plug-ins, whether or not -I keeps the 64-bit plug-ins in process. A wait on either host should keep the window responsive, and Escape should still end it.

Today MainWindow holds a single pluginHost, either the program's or its own ownPluginHost_. It is null under -I, when the plug-ins run in the viewer's process. WaitingForPlugin asks that one host whether it is waiting. RunProgram starts one host unless -I is given, so there is nowhere to run plug-ins of the other width. zeb64.exe therefore simply cannot use 32-bit .spi files.

I am adding a second host pointer, otherWidthHost, next to pluginHost, and an ownOtherWidthHost_ for when the program passes none. This mirrors the existing split between pluginHost and ownPluginHost_. RunProgram starts the other-width host only when spi::OtherWidthHostPath() returns a non-empty path, and it does this whether or not -I is given. That matches the wanted rule: "-I or not, when it is beside the program." MakePluginHost then takes the program's hosts or makes both: the own width's only without -I, the other width's whenever the path exists. WaitingForPlugin can no longer check just one host, because a call into either host should block commands. I route it through spi::PluginCallWaiting() so the spi layer, which knows which call is in flight, answers that question. Routing the PluginManager to the right host for each plug-in is probably handled in the spi code and still needs a look. RunProgram resets the other-width host alongside the main one, before FinalizeSPIBitmap.

Edge cases: under -I, pluginHost stays null while otherWidthHost may be set. In the 32-bit build the path is probably empty, so nothing changes there. Tests should pin that a 32-bit plug-in is used through the other host under zeb64, both with and without -I. They should also check that WaitingForPlugin reports a wait on that host, and that Escape ends it.